The dialog tests hard-code Russian captions such as the unicode form's window title "Таблица символов". When the message file changes or another language is loaded, they fail for no real reason. They should check captions against the loaded message table, so wording changes don't break them.

Today UnicodeFormTest checks form_.windowTitle() against the literal "Таблица символов". The form takes that title from the message table that DialogTestEnv loads from KORVAMSG.TXT. So the test really depends on the contents of that data file, not on the form's logic. Any edit to message 866, or a different localisation, fails the test even when the form is correct. The same thing happens in the multi-menu, advanced-entry and multi-term tests. I'll give the fixture a small Msg(n) helper that reads env_.table.Message(n) as a QString. Then the expectation becomes Msg(866).

There is one risk. If a message were missing, an untranslated "@N" caption might compare equal to an empty Msg. That would hide a real failure. So DialogTestEnv should add a failure for any message number the tests compare with, 866 among them, whose text is empty. The language name "Русский" and the cell checks do not come from the message table, so they stay literal.